A five-minute cloud window whose save never left the outbox can expire while the sync is in the middle of sending that save. Retention then drops the save and queues no delete. If the send succeeds, the cloud keeps a window that nothing will ever delete. A failed send can leave the same orphan. Such saves should still end in a delete of the window, unless the window is polled again and gets a new save.

Today `prune` retires an expiring bucket's minutes in the same transaction that settles its cloud record. When the record's save has no attempt yet, it counts as unsent: the save is dropped once the last minute goes, and no delete is queued, on the reasoning that the cloud never saw the bucket. That reasoning fails if the sync has already read the row and is storing it. `markSyncItemCompleted` and `markSyncItemFailed` then find the row gone, and under their guard nothing changes, so the window stays in the cloud. I could have prune treat a save as sent once it is read. But prune cannot know what the sync holds in hand, and the mark is the one point where both facts meet.

So I'll settle it there. When a window's save finds its row gone and nothing queued in its place, the mark queues the window's delete. On completion the delete is due at once, and on failure it is due at the next attempt time. If the window was polled again and a new save sits in the row, nothing changes and that save stays. The header comment on `prune` should say that the sending mark picks this up, and the mark comments in the interface need the same note.

A parameterised test should pin all three cases: send succeeds, send fails, window polled again during the send. The first two should end with a "delete" row for the window and the last with only a "save" row.